Two places in the symbol reader confirm a grid reading the same way. One is the straight grid verification, the other is the row-by-row retry. Each one assembles the codewords, runs error correction, and on success copies the codewords, level, rows and columns into the current reading and marks it verified. The two copies have to be kept in step by hand, and any fix to how a confirmed reading is recorded risks reaching only one path. I want one shared confirmation step that both paths use, with behaviour left exactly as it is today.

Right now verifyGrid and readAlongRows each do the same thing after a read. They copy g.layout into a local SymbolLayout, because assembleCodewords may adjust it through the pointer. They call assembleCodewords on ctx->reading into ctx->codewords and ctx->erasures. They reject the result if n is not positive or if correctWord fails at layout.level. On success they memcpy n ints into ctx->current->codewords and set codewordCount, ecLevel, rows, columns and verified = 1. After that the two diverge. verifyGrid builds an outline from the whole grid span, and readAlongRows works out compactness and calls fillOutlineFromRows. Only the shared middle part is duplicated.

I'll pull that middle part into one function that takes the context and the starting layout and returns a bool. It has to copy the layout itself, so the caller's g.layout is never touched, and it has to record the level, rows and columns from the assembled copy, not from the input. That matters because assembleCodewords can change the layout, and today both callers record the post-assembly values. The function writes into ctx->current only on success, which matches what both paths do now: they bail or continue before touching out. I'm keeping the outline work in the callers. It differs between them and depends on Frame and GridOutcome data the helper has no reason to know about.

In verifyGrid the indicatorsRead check goes in front of the helper with a short-circuit, so a grid without indicators still never assembles anything. The function still needs its own out pointer for the outline code further down, so that local stays. In readAlongRows the loop assigns verified from the helper and continues on failure, the same as now. So the last value of verified, which the loop and anything after it may read, keeps its meaning. The helper must be declared before both callers. Putting it right after correctWord and before the forward declaration of verifyGrid covers that.

For edge cases, n of zero or negative has to return false before any memcpy. The memcpy size stays sizeof(int) times n. A failed correction must leave ctx->current exactly as it was. That matters most in the row retry, where earlier passes fail and a later one may succeed, and no half-written state should leak between passes. The buffers ctx->codewords and ctx->erasures are reused across passes as before.

Tests should pin down that a clean symbol still verifies through the direct grid path with the same codewords, level, rows and columns. A symbol that only verifies on the row-by-row retry should still come out with identical fields and outline. A reading whose correction fails should leave the current reading unverified and unchanged. If existing fixtures cover both paths, byte-identical output before and after is the main thing to check.